The fake server's control endpoints take the account parameter as raw decoded bytes. A test that passes a Chinese account as readable UTF-8 text therefore sets state for an account the client never asks about, because the client sends GBK bytes, as the state file does. Control requests should treat an account the same way the state file does. UTF-8 text that has a GBK form should become that GBK form. Any other bytes, such as percent-encoded GBK, should stay exactly as given.

Today `Control` reads the account with `Param(req, "account")`, so after URL decoding the UTF-8 bytes of "中文" are stored as they are. The client's feed and status requests carry the GBK bytes, so the two never match. The state file already maps UTF-8 to GBK, probably through `fake::Utf8ToGbk`, and the control path should do the same.

I'll add a small helper, `ControlAccount`, that decodes the parameter, tries `Utf8ToGbk`, and falls back to the raw bytes when that returns nothing. I fix this at the one place where `Control` reads the account, not in each handler, so every control path (online, nickname and the rest) behaves alike. Rejecting non-UTF-8 input is not an option, because callers that already percent-encode GBK must keep working. The `needAccount` check still uses `has_param`, so a missing account is still reported.

The edge cases depend on how `Utf8ToGbk` behaves. Raw GBK bytes like D6D0CEC4 are not valid UTF-8, so they pass through unchanged. Mixed input, with UTF-8 text next to stray GBK bytes, is not UTF-8 as a whole and stays as given. An emoji is valid UTF-8 but has no GBK form, so it is kept too. Plain ASCII like "a b" is unchanged either way. The test should cover each of these through `/_control/online` and check `IsOnline`. It should also set a nickname with a UTF-8 account and see it in the feed fetched with the GBK bytes. Finally, it should bring a QQ account online through UTF-8 and check that the status fetched with the GBK bytes reflects it.